The plot renderer accepts canvases up to 10000 pixels per side and 25 million pixels in area. PNG encoding at that size takes too long and uses too much memory for a single request. Lower the caps so that even the largest allowed figure renders quickly, while 4K screens and 300 dpi printed pages still fit.

Today a request passes if each side lies in [1, kMaxImageSide] with the side cap at 10000, and if the area stays within kMaxImagePixels at 25,000,000. The comment presents this as a memory bound of about 100 MB of canvas. Memory is not the real cost, though. PNG encoding time grows with the area, so the area cap is what decides how long a request can run. I am setting the area cap to 4096 × 4096. That is roughly 16.8 million pixels, or 64 MiB of canvas. I expect a figure at that size to encode in under a second. I am keeping the side cap separate and lowering it to 8192, so that long, thin figures still fit within the area budget. I am not tying the side cap to 4096. I am writing the area as the product 4096 * 4096 so the reason for the number can be read from the code.

There is an edge case in that product. It is computed in int, and its value of 16,777,216 fits comfortably, so it converts cleanly to uint64. Tests should check several shapes. Exactly 4096×4096 is accepted, and one more pixel of area is refused. 8192×2048 passes. 8193 on a side is refused even with a tiny area. 8192×4096 is refused on area alone. Existing tests or docs that use the old 10000 or 25M figures probably need updating too.